The options page lets users type integer values that the application cannot actually use. Examples are a zoom of 0, a monitor index far past any real display, a tiny or huge font size, or a zero-second hang-up protection delay. The editors should only accept each setting's meaningful range, so bad values cannot be entered in the first place.

The anonymous namespace already has a name-based helper, IsColorProperty, that picks an editor from the property name. Integer properties probably get a spin box whose limits come only from the value's type, which I still need to confirm in AddProperties. Nothing in the shown code knows that Zoom is meaningful only from 1 to 4, Monitor from 0 to 15, Size from 6 to 72, or AntiHangUpProtectionDelay from 1 to 3600. Q_PROPERTY carries no range metadata, so the limits have to live somewhere on our side. The simplest fit with IsColorProperty is a small constexpr table keyed by property name. Checks scattered through the editor code, or changes to every settings class, would be harder to maintain.

Matching by bare name is risky for a generic name like "Size". I need to check that no other section uses it with a different meaning. A stored value already outside the range will be clamped silently when shown. Tests should check the minimum and maximum for each listed name, and that unlisted integer properties keep their old limits. I am also rewrapping the language-list loop, which does not change behaviour.